When a server connection checks a certificate against a CA file, the program changes the FREETDSCONF environment variable around each connection and afterwards restores or unsets it. Setting the environment while threads may be running is fragile, and the `--check-server` path connects too. The wanted outcome: FREETDSCONF is set once when the program starts and never changed afterwards. The FreeTDS configuration file it names is private to the operator. If no such private file can be set up, a connection that should check a certificate is refused before it is attempted.

Today, in `AreaServer::open`, a connection with a `freetdsConf` writes that text into a `QTemporaryDir`. It then points FREETDSCONF at that file with `qputenv`, connects, and puts the old value back or unsets it. Changing the environment in the middle of a run does not sit well with other threads that may be reading it. Two connections could also swap the variable under each other. The temporary directory route also hides where the file lives. I would rather settle the path once in `main()`, before `CommandLine::run` and before any thread exists, since `--check-server` also connects. Each connection then rewrites the same file while holding a lock, so no other connection overwrites it before FreeTDS has read it.

`main()` creates a `FreeTdsConf::Place`. When its path is not empty, `main()` exports FREETDSCONF with `QFile::encodeName` and registers the path with `FreeTdsConf::use`. When the path is empty, `open` has to fail with a distinct failure instead of connecting without the CA.

Tests need to pin down several things:
- FREETDSCONF is unchanged after an import.
- The file contains the `ca file = ...` line.
- The file's permissions are owner read/write only.
- With no private path, the server log shows no PRELOGIN or LOGIN.
- The real program run with XDG_RUNTIME_DIR set works with a CA file.